The headless mode runs the game without a window. It keeps presented frames in memory as raw RGB565 pixel buffers with hashes. When a scripted run or a test goes wrong, nobody can actually see what was on screen, because there is no way to get a kept frame out as an image. I want a way to save a kept 800x600 frame to a standard image file that a person can open. The colours should look the way the screen shows them. If the file cannot be written, the failure should be reported rather than ignored.

Today MemoryPresenter::present copies each frame into a Frame, and callers can reach the latest one through last() or all of them through frames(). The pixels are 16-bit RGB565 values, kScreenWidth by kScreenHeight. They are good for hashing and asserting exact values, but useless for a human. I'll add a free function, writePng, in the headless namespace next to the presenter. It takes the pixel vector and a path and returns a bool. A free function works on any kept frame and adds nothing to the Presenter interface. PNG is lossless and opens everywhere, and libpng is a small dependency. The build probably needs it added to the link, so that still needs a look.

For conversion I'll widen 565 to 8 bits per channel by bit replication, e.g. (r<<3)|(r>>2). That way full intensity maps to 255 rather than 248, which matches how the screen shows it. I write row by row into a reused RGB buffer. libpng reports errors by longjmp, so setjmp guards the write section, and cleanup happens unconditionally. png_destroy_write_struct gets null pointers when allocation failed. The return is the fclose result combined with the ok flag. If the buffer is smaller than width times height, I return false before opening any file. A path that cannot be opened also returns false.

The presenter test should write the last frame into the test temp dir and read back the first eight bytes. It removes the file, then checks them against the PNG signature. It should also check that a path in a nonexistent directory makes writePng return false.